The diff command's output has three flaws. When a radio's type and its band record both change, the summary count of differences is lower than the number of lines printed. When one side has no band record at all, the line reads "Band record:  -> X" with an empty value, which looks like a formatting fault. And in Chinese mode, diff's usage errors (a missing second file, more than one --port) still come out in English. The count should match the listed lines, an absent record should be named, and these messages should follow the chosen language.

Today `Count` adds up the channel, option and other-byte differences, one for each changed VHF or UHF range, and then `d.ModelDiffers()` for the model. `DiffLines` handles the model as two separate checks. One prints a "Type:" line when `type` or `band` differ. The other prints a "Band record:" line when `bandRecord` differs. `ModelDiffers()` is a single bool, so it adds at most one. When both the type and the band record change, the listing shows two lines but the count says one. The count exists to summarise those lines, so it should rise by one per line.

To fix this I will give `Count` the same two conditions `DiffLines` uses. A small `TypeDiffers` helper, in the unnamed namespace and above `Count`, holds the type-or-band test. `DiffLines` will call it too, so the two places cannot drift apart. `Count` then adds `TypeDiffers(d)` and a separate bool for `bandRecord` inequality. I will not change `ModelDiffers()`. It is a member of `ImageDiff`, other callers may rely on it meaning "anything about the model differs", and widening it into a count would change what it means for them. I will leave a comment on `Count` saying it mirrors the lines of `DiffLines`.

The blank record shows up when `bandRecord` is an empty string, for example when a record is erased or the sample image has none set. The line then ends in " -> " followed by nothing, or starts with an empty old value. I will add a `BandRecordText` helper that maps an empty string to Tr("none", "无") and returns anything else unchanged. Both sides of the arrow go through it, so a record that is set on one side and absent on the other reads naturally in either direction. Doing this only in the text keeps the value stored in `ImageDiff` as the raw empty string, so JSON output or comparisons elsewhere are unaffected. It only applies when the records differ, so two empty records never print at all.

The usage errors in `CmdDiff` pass bare English strings to `RequirePositional` and `UsageError`. I will wrap them in `Tr` with Chinese text. The "A.dat" argument name stays untranslated, because it names a file and not prose. One ordering detail needs care. `RequirePositional` runs before `SetUpLanguage(args)`, so whether the Chinese text appears at that point depends on how `g_bChinese` is set by then. That needs a look, but wrapping the text is still correct. The --port-once error is raised after `SetUpLanguage`, so it will follow the language. Other commands, such as fleet and write, are getting the same treatment of their messages.

Tests should pin the following. When a sample image is changed in both type and band record, `Count` equals the number of entries `DiffLines` returns. Setting a band record where the sample has none renders "none" on the empty side, and diffing in the other direction puts it on the other side. A symmetry test comparing A-to-B with B-to-A is a good companion, because it checks that the model fields swap sides cleanly.